The SSE2 scan in dotLineAfter packs its unaligned loads and byte compares into two very long nested expressions, which makes it hard to read and review. The comment in Pop3Pipeline::readLines above the fast path says "well under the cap," which does not describe the condition it guards. The code should read clearly and the comment should say what the check really tests. Behaviour must not change.

dotLineAfter walks the buffer sixteen bytes at a time while k + 17 <= n. For each step it loads p + k and p + k + 1, compares the first against '\n' and the second against '.', ANDs the two masks, and returns the position just past the first LF that has a dot after it. Right now each compare wraps its load inside one long nested expression. I want to load the two vectors into named locals, here and next, and then compare those. The computation stays the same, and the k + 17 bound, which keeps the load at p + k + 1 inside the buffer, stays as it is. The return value also stays k + __builtin_ctz(hit) + 1. A similar split of a long expression in holdsText fits the same cleanup.

The comment in readLines says the fast path runs "well under the cap." The test it guards, though, is length + (have.size() - i) <= c.cap. That means the line so far plus everything left in the buffer fits under the cap, with equality allowed. I am rewording the comment to say exactly that, and I am not touching the condition. No behaviour changes here. The existing tests for dot-stuffed lines, a dot at the very end of a sixteen-byte block, and a buffer whose size equals the cap should still pass unchanged and are worth running.